While a lesson runs, the pupil's changes (pen strokes, objects moved by actions) must be recorded so Ctrl+Z can take them back. Returning to authoring should then leave the book exactly as authored. Lesson objects currently have no way to reach the lesson history, so their changes go unrecorded.

This header gives authoring a small recording interface, and a TNoRecord that keeps nothing until a history is given. Lesson objects have no counterpart. The history they would record into, TExUndo, lives in the undo layer, and model code should not include it directly. So I am declaring an abstract ILessonRecord here with the three calls lesson objects need: AddImage for a trace's path shape, Edit for an object's state before an operator changes it, and LastUndoNo to join a step to the newest one whose operator is not the given one. The false/true meaning of aContinue follows the existing recording convention. TExUndo will derive from it and mark those methods override.

The context will hold a non-owned ILessonRecord pointer. It stays null outside a lesson, and a null pointer means nothing is recorded, so every call site has to check it. Undoing a trace's image also has to work when the trace itself has already left the page, for example a pen's trace between strokes; in that case the path is removed on its own. The end-to-end test should run a lesson, undo a pen stroke with Ctrl+Z, leave the lesson, and check that the saved book matches what was authored.